In the index manifest, attestations and extensions are parsed into full generic JSON trees on every read, and those trees are later freed, even when nothing looks at them. I want these fields read in one pass and written back in the same canonical form, without building a tree unless something examines the content.

Today the manifest declares attestations as a vector of json::Value and extensions as json::Object, so the Codec specialisations for Value and Object decode them into trees and write them through the Writer. I'm introducing ArrayText and ObjectText, which hold the canonical compact text. Each needs its own Codec specialisation in this header next to Codec<Object>, with expected set to "a sequence" and "a map" so a type mismatch is still reported the way it is for the generic types. Decoding peeks for '[' or '{' and then reads the value straight to canonical text. Writing outputs that text unchanged in the compact style. In the pretty style it parses with tree() and lays the tree out, because the text has no layout of its own.

The canonical text has to be byte-identical to what the Writer produces for the tree. That means no whitespace, keys in byte order, and the last of any repeated key kept. Floats are the risky part. The source text can be reused only when it already matches the written float form, which is what the is_float_text check decides. The reader tests should read every document both ways and require that both fail with the same error or that the results are equal, with float layouts such as "1.50", "0.000001" and 16-digit values included. The manifest code that uses these fields probably needs a look so it calls empty() and tree().